The end-to-end test that checks every test procedure and every sample distribution in the main window against the command line still picks procedures by their position in the menu captions. It skips separator slots with helper predicates and passes raw numbers to the command line, so a failure reports only something like "test 7". Procedures now live in a single table, the main window exposes its menu actions by procedure, and the command line takes procedures by name. This test should walk that same table, select procedures by identity, ask the command line by name, and report failures by procedure name.

Today the first check loops over the indices of TestMenuCaptions(), skips positions where IsTestItem is false, and triggers w->testAction(i). The distribution check does the same with DistributionMenuCaptions(), IsDistributionItem and w->distributionAction(i). CliPValue takes an int and sends "--test" with std::to_string of that index. The distribution check builds its "--distribution" argument the same way. Each failure message prints the integer. This ties the test to menu layout: separators, caption order and the meaning of the numbers all have to agree between the window and the command line, and a message like "test 7" tells a reader nothing until they count the menu.

The rest of the code is moving to one table of procedure rows, each with a menu, an index, a procedure and parameter choices. The dispatcher is moving from SelectTest/SelectDistribution with ints to a single Select taking a procedure. The other tools and tests switch to iterating that table and filtering on row.menu. I want this test to follow the same pattern so it has no private notion of which slots are real items. So I loop over Procedures(), keep the rows whose menu is Menu::Tests or Menu::Distributions, and trigger the action through w->menus().procedure(i). I swap the session/menus.h include for session/procedure_table.h. I still need to check that the window offers menus() with a procedure lookup returning the action for every row in the table.

For the command line I pass ProcedureName(i) rather than a number. CliPValue then takes a Procedure, and the distribution call puts the name after "--distribution". This only works if the command line parses names for both flags. I still need to confirm that, and to check whether a name containing spaces or punctuation arrives intact as a single argument through CliText's vector. The "--parameter" and "--kind" arguments stay as they are. So do the inner loop over o->parameterList()->count(), the three kinds in kKinds, and the counting of non-"-" results.

Failure messages switch from the integer index to the procedure name converted with QString::fromStdString, in the QVERIFY2 on LastPosition, the p-value comparison and the distribution comparison. The window-versus-command-line comparison still clicks the options dialog's OK button and reads valueBox(0). Iteration order now follows the table instead of the menu. That should not matter, because each procedure is checked on its own, but the running counts must still cover everything.

The test should still prove that every test procedure in the table yields the same shown value in the window as on the command line. It should prove the same for every distribution, parameter choice and kind. It should keep the existing check that a fair number of these produce real numbers rather than "-", so a table row that silently maps to nothing in the menu or the command line still fails.